The "littleEndianCrc" parse case is meant to prove that the parser rejects a CRC written in little-endian order. Its guard compares only the first and last CRC bytes, which does not show that byte order is what fails the packet. The test should establish that.

The case builds a valid decoded packet for "hello" and reverses its trailing CRC. The only sanity check is that byte d.size()-4 differs from byte d.size()-1. That rules out one kind of palindrome, but it does not confirm that the trailer really is the big-endian CRC of the preceding bytes. It does confirm that the reversal changes the packet, but not that the unmodified packet parses. If the trailer were wrong to begin with, an expected parse failure could pass for the wrong reason.

I plan to compute referenceCrc32 over the bytes before the trailer, encode it with appendBe to 4 bytes, and require the trailer to equal that. I will also require that withLittleEndianCrc(d) differs from d, which covers all four bytes and not just two. Finally I will check that parsePacket on encodedOnly(d) succeeds, so that byte order is the only difference left. The littleEndianCrc helper in the other test file gets a matching whole-packet inequality check.